When a file is too large to read, the error says only that it is "larger than 64 MiB, the most that is read". It never gives the file's actual size or the exact limit in bytes. The message should state both numbers, so a user can see how far over the limit the file is.

Today the read path refuses anything over `file_io::kMaxReadBytes` with a fixed sentence naming "64 MiB". That hides the real size, and it rounds the limit into a unit the reader has to convert. I want the message to carry both byte counts: "it is too large to read: N bytes, more than the M that are read at most". In the test case that is 67108865 against 67108864. The read code still needs a look so that its wording is changed to match exactly. File sizes on Windows are 64-bit, so the size should probably be handled as `std::uint64_t` there rather than `std::size_t`.

The test already builds a sparse file at the limit and one byte over it, which is the right boundary to pin down. At exactly `kMaxReadBytes` the read succeeds and the body has that size. One byte more fails with the new text. I change the loop variable to `std::uint64_t` so the sizes in the test are held as 64-bit values like file sizes. The test should check the full error string, including both numbers, so that a mistake in either number shows up.